When a window first shows a new surface through the shared-memory path, that first frame is slow. The X server maps the segment's pages on its side the first time it reads them, and the first present of a surface reads the whole thing, so that frame pays for mapping every page. This is most visible on the first frame after a resize. The first frame of a new surface should arrive as quickly as the plain, non-shared path delivers it. Later frames should keep using shared memory and pay only for the pages they actually show.

Today TXlibPresenter's present routine flushes the display and then asks FShared->Put to send the area through an XShm image. It builds a plain XImage over the surface's pixels and PutImages it only when that fails. TXShmMemory::Put looks up the surface's segment in FSegments by the pixel pointer, returns false if it has none, and otherwise goes through FShmCreateImage. It does this on every present, including the very first one for a freshly allocated segment. The first present of a new surface normally covers all of it, so the server touches every page of the segment at once, and that mapping cost lands on exactly the frame the user is waiting for.

The fix I want is to skip shared memory for a segment's first present. The first frame then goes through the connection, where the server just receives bytes. Every later present uses the segment and maps only the pages its area covers. The state belongs on the segment itself. TSegment gets a flag saying it has been presented before, false when the segment is created in the allocation path where the TSegment aggregate is built. Put checks and sets that flag before doing the shm work.

The connection path already exists as the fallback body in the presenter. I don't want to copy it into TXShmMemory, so I move it onto TXlib as a const method taking display, window, surface and area. Both the presenter's fallback and the shm first-present branch call it. TXShmMemory already holds FXlib and FDisplay, so it has everything it needs. The method has to keep the same behaviour: create the image at kDepth/kZPixmap/kBitsPerPixel with a stride of Width*4, and return false if XCreateImage gives nothing. It frees only the image header, since the pixels belong to the surface, and it flushes after the put.

I considered doing this at the presenter level instead, by tracking which surfaces have been seen. But the memory object is what knows when a segment is new, and a surface's pixels can be reallocated into a new segment. Keying the flag on the segment covers that naturally.

There are edge cases. I set the flag before the connection put, so if that put fails, the next present goes through shm rather than retrying the slow path forever. In that case Put returns false, and the presenter then tries the connection path again, which is harmless. FReplacing is cleared before the lookup as before, so that behaviour stays. A surface whose pixels aren't in FSegments still returns false and falls back exactly as now. The flag is per segment, so reusing a segment that has already been read keeps it marked as read, which is right because its pages are already mapped on the server side.

A test should check three things. The first present of a new shared surface goes through PutImage and not the shm put. The second present of the same surface uses the shm put. A newly allocated segment starts unread again. The presenter's non-shared fallback should also be checked to still produce the same put.